Calibration always fixes the gathered block at a quarter of the level-2 cache. Only the run length (1, 2 or 4 KiB) and the stretch in place are measured and chosen. On some machines a gathered block of half the level-2 cache probably costs less per qubit it leaves a pass, and the calibration never finds it. Calibration should measure gathered blocks of both a quarter and half of the level-2 cache, each with its admissible runs, and pick the block and run pair of least cost per qubit. The header comment and the sanity test should describe the new choice.

At present `measure_calibration` sets the block to `b` qubits, the quarter of the level-2 cache. It builds a list `lows` of run qubit counts from runs of 1, 2 and 4 KiB. A run is kept if it is at most an eighth of level-1 (the first one is always allowed), if `low < b`, and if it differs from the previous entry. Separately it builds `stretches` as `b` and, when `4 * bit(b + 1) <= slice_len`, also `b + 1`. Each gathered pass is measured through `gathered_set(low)`, which reads the block size from the member `block_qubits_`. The result takes `b` as the block, `lows[run]` as the run and `stretches[stretch]` as the stretch. The block size itself is never a candidate.

The stretches already span the two sizes I want for blocks, and under the same slice-length guard. So I form one list `sizes`, holding `b` and `b + 1` when `4 * bit(b + 1) <= slice_len`, and use it both as the stretches and as the block sizes. For each block size I rebuild the run candidates with the same filters as now. The `low < b` test becomes `low < block`, and de-duplication is tracked per block with a `previous` variable that resets to 0 for each block. A `previous` of 0 also stands in for "first candidate", because `low` is at least 3. The candidates go into a vector of `Blocking` entries, each a block and low pair with the in-place field left 0. That reuses an existing type rather than adding a pair struct.

`gathered_set` must take the block qubits as an argument instead of reading `block_qubits_`. The spread then follows the candidate: the pass still touches the low qubits together with the highest `spread` qubits of the slice, as far apart as that block's runs ever lie. The measurement loop passes each candidate's block and low. The free-qubit count passed to `least_per_qubit` becomes `block_qubits - low_qubits` per candidate, so a bigger block with more free qubits competes fairly on cost per qubit. The final blocking takes both block and low from the winning candidate. Other callers of `gathered_set`, if any, still need a look. So does any other use of the member that the new argument replaces.

I considered a separate outer loop that repeats the whole calibration per block size. That would double the arithmetic and gate measurements for no gain, since only the gathered passes depend on the block. A flat candidate list keeps a single `least_per_qubit` selection.

Edge cases: when `b + 1` does not fit four times in the slice, behaviour is exactly as today with one block size. For a small `b`, `low < block` may reject runs. With `b + 1` a 4 KiB run may become admissible where it was not at `b`. If `b` itself admits no run, the list could hold only `b + 1` candidates, or be empty. The empty case already exists today with `lows`, and I am not changing it.

The header comment on `Calibration` should state that the gathered blocks are a quarter or half of level-2 together with their runs, and that the stretches are a quarter or half of level-2. The test's `expect_sane` can no longer require the block to equal `cache_blocking(...).block_qubits`. It should require both the block and the in-place qubits to lie between that quarter and quarter + 1. It should still check that low is at least 3 and below the block, and that runs are at most 4 KiB. The in-place stretch is no longer bounded relative to the chosen block, only relative to the quarter.